Messages with many attachments or recipients get slow to build. Each time an attachment or recipient is looked up by its number, the message object walks the whole list. Filling a message with thousands of them, as a large MIME input or a crafted file can do, therefore takes time that grows with the square of the count. The import should stay roughly linear in the number of parts and recipients, so that big inputs keep within the expected time per megabyte. Lookups must still find an item when the stored numbers are out of order.

Today the message object finds attachments and recipients by number with plain linear walks. DeleteAttach loops over message_->attachments and erases on a match. OpenAttach loops only to confirm the number exists. The AttachObject property accessor and AttachObject::Find each loop over owner_->attachments. ModifyRecipients uses std::find_if with a predicate that checks hasRowId and compares rowId. Each lookup costs time linear in the list length, and the converter probably reads back each attachment or recipient soon after making it. Filling a message with N items therefore costs quadratic time.

The items are created with increasing numbers, and they are read in that same order. That makes a binary search the natural fix. It avoids adding a map or index beside the vectors, which would have to be kept in step on every erase and insert. I put a shared template, FindNumbered, next to the message model. It takes a function that returns an item's number, so recipients (rowId) and attachments (number) share one search, and FindAttachment wraps it for attachments. It uses std::lower_bound. If the slot found does not hold the number, it falls back to a full scan. A damaged file can leave numbers out of order, and in that case the result must still be correct rather than a false MAPI_E_NOT_FOUND. A miss on sorted data therefore costs one extra linear pass. That seems acceptable, because the common path is a hit.

The helper returns a pointer, but vector::erase needs an iterator. In DeleteAttach I convert with begin() plus the pointer's offset from data(). ModifyRecipients still works with an iterator named existing, so I build it the same way and use end() when nothing is found. When a recipient row carries no rowId, I skip the search entirely and keep the old meaning: no match, so the row is added. OpenAttach keeps its contract. It clears *attach first, returns MAPI_E_NOT_FOUND on a miss, and otherwise builds the AttachObject.

The model header needs to include <algorithm> for lower_bound. Elsewhere, the fuzzer and the crafted-input tests can now expect many parts and recipients to finish in bounded time. Their limits probably need a fresh look alongside this change.

A test should fill a message with thousands of attachments and recipients and check that it still runs within the time-per-size bound. It should also check that lookups, deletes and MODRECIP_REMOVE find the right item when numbers are in order, when they are out of order, and when a number has been deleted.